On a Wayland desktop the idle time often goes unread. If neither GNOME's idle monitor nor the freedesktop screen saver answers, the program falls back to the X server's idle time. On Wayland that time counts only input to X11 windows, so on KDE Plasma and wlroots desktops the user looks idle while actually working. The wanted result is that such desktops report real idle time through their compositor. The pick at start should also not give up on a bus service just because a compositor that is still starting is slow to reply.

Today `find_service` tries the Mutter idle monitor and then the freedesktop screen saver by calling `idle_millis`. That call uses the short `kCallTimeoutMs` of 200 ms, which suits the regular ticks. At session start, though, a compositor may well be too busy to reply in 200 ms. A service that is present can then lose the pick, and the program falls back to `x_server` for the whole run. I want the pick to wait longer, 3000 ms, while the ticks keep the short limit. A service that is not on the bus fails at once anyway, because calls go out with no auto-start, so the longer limit only costs time when a service is there but slow.

To do this I split the call into a private `ask(service, timeout_ms)`. `idle_millis` passes the tick limit and `find_service` passes `kPickTimeoutMs`. The alternative, raising the bus connection's own timeout, would slow every tick. So the bus `call` takes an optional `timeout_ms`, where 0 means the connection's own timeout, and the existing callers keep working unchanged.

The Wayland fallback is `ext-idle-notify-v1`. It is not a D-Bus service, so it does not belong in the bus loop, and `ask` returns nullopt for it. `LinuxSensors` tries it only after `find_service` has settled on `x_server`, and it keeps reading idle time from that object from then on. I add it to the enum and give `idle_service_name` a readable name for messages. I also reword the screen-saver comments, since KDE is now covered by the protocol rather than by that service.

A test should pin that the pick passes 3000 ms and each tick passes 200 ms, and that a zero timeout leaves the connection's default in place.